Public functions and result aliases throughout the project return the standard library's expected type directly. We want them to use the project's own expected wrapper from the base library, so that every fallible API shares one result type that can be maintained in one place.

Today the SVG renderer header declares render_single_frame as returning a std::expected of a shared RenderImage pointer or SvgError. The same spelling appears across many files: the image cache's ImageResult alias, the distrib record checks, the launcher's worker message, settings save, module loading, the layout helper and program start. Each of these depends on the standard type directly. I want the base wrapper to be the one result type everywhere. That way, if its behaviour or its fallback ever has to change, only one header needs editing and the call sites stay as they are.

The return paths still build errors with std::unexpected and succeed with plain values or braces. So base::Expected probably has to accept std::unexpected and behave like std::expected for operator bool, error() and dereference, and I should check that before the switch. Each file that names the type, except the distrib records header, gets base/expected.hpp included explicitly instead of relying on a transitive include. I will also realign the parameter lines after the longer return type. A test should confirm that render_single_frame still hands back the image or the SvgError unchanged, and that void specialisations like Manifest::validate still work.